Today a book with volumes ("卷") still comes out as one flat series of chapter files, grouped only into fixed-size folders. A single chapter file can hold the end of one volume and the start of the next, and the folders say nothing about which volume they hold. Users want an option to get one folder per volume, named by its order and its heading (for example "01-第一卷 风起"), with no file crossing a volume boundary. Chapters outside any volume should stay in the output folder. Separately, very long chapters should be cut into parts of a chosen size before files are planned.

Right now the planner treats the kept entries as one sequence. FirstEntryOf gives file F the entry (F - 1) * N + 1, the last entry is that plus N - 1 clamped to m_lngSelected, and fileCount is 2 + (S - 1) / N. Folders come only from the perFolder grouping: the group is (F - 1) / perFolder and the name comes from GroupUpperNumber. Nothing in that arithmetic knows where a volume begins, so a file boundary can land in the middle of a volume. Fixed-size groups also cannot follow volumes of different lengths, so I can't just reuse the group folders.

I'll split the kept entries into runs. A run is a maximal stretch of consecutive selected entries that share the same m_lngSelVolume value, and I store its first entry, its first file number and its volume in plan.runs. Each run starts a new file, so a file never spans two runs. Inside a run, numbering stays N entries per file, counted from the run's first entry. The next run's first file is the previous first file plus the ceiling of the previous run's length over N, and the final fileCount is worked out the same way from the last run. Storing the runs and finding a file's run with upper_bound on firstFile keeps PlannedFileAt random-access. I could instead walk entries on every lookup, but that would make planning each file linear. LastEntryOf must clamp to one before the next run's first entry, or to m_lngSelected for the last run. Once runs are planned, everything that used the flat formula has to go through these helpers.

NameFile gets the folder from the run's volume. Entries before the first volume carry -1, so they keep group -1, no folder, and land in the output folder. File 0, the front matter, is left as it is. I name each volume folder from its index plus one, zero-padded to two digits, then "-" and the title, and clean it the way file names are cleaned. I append ".txt" before FileNameOnDisk and strip four characters afterward, so any length limit counts the name the same way it counts file names. This relies on the extension surviving to the end, which I believe it does, but I should check FileNameOnDisk. Names are built for every volume, even ones whose chapters are all unchecked. Those simply get no run.

Runs are only planned when the option is on and the analysis has volumes. Otherwise runs stays empty and the old formulas and perFolder folders apply unchanged. fileCount is still set by the old formula first and then overwritten by the run planning. RepeatedPaths has to run after the runs exist, since it relies on the final names and folders.

Size cutting happens on the selection before the empty-selection check. The selection now comes from SelectForOutput rather than BuildSelection, and CutBySize opens the source to measure the chapters. Because cutting comes first, runs and file numbers see the cut parts. Cut parts probably inherit their chapter's volume, which I should confirm. Titles go through SelectedTitle so parts get proper names. Elsewhere, the directory code has to create the volume folders from file.folder, and the EPUB side labels volume lines.

Tests should cover a volume boundary that falls mid-file when N > 1, a correct fileCount, and each file's last entry at the end of a run. Entries before the first volume should land in the output folder. Padding should give "01" but leave "10" and above as they are. With the option off, or with no volumes, the output should be the same as today.